When the data folder refuses to save a voice output choice (virtual microphone, mixing in my microphone, monitor), the choice still applies for this run, but the user is never told it was not stored. The choice then silently disappears on the next start. The dialog should say so once per refused change.

Today VoiceOutput::Store calls WriteSetting and ignores whatever it returns. A refused write, for example when 配置.ini has become a folder, leaves the in-memory state set and the device working, and nothing reaches the user. I want Store to record the failure in a flag on the object. Then the dialog, after handling each event in OnEvent, can ask for it and show a message through the board. I make the query consume the flag with std::exchange, so each refused change is told exactly once and a later successful change does not repeat an old message. I prefer this to changing the setters' return values because SetVirtualMicrophone and SetMixMicrophone already return whether the device change worked, and a failed save is a different outcome.

Tests should cover several things. A fresh object reports nothing. After a refused write, the choice is still in effect and the flag is reported once, then cleared. SetMonitor sets the flag too. Stored choices never raise it. An end-to-end test should check that the microphone is still created and the information box appears.